In a text pane, characters that have no width of their own, such as a soft hyphen, a zero-width space or joiner, a direction mark, a word joiner, a byte-order mark, a line separator or a tag character beyond the BMP, currently collapse to nothing. The caret sits in the same place before and after such a character, so you cannot see that it is there or click to either side of it. Each of these should take a small visible cell, narrower than a letter, so that the caret stands apart on both sides and a click can reach each side.

Right now PaneLayout::measure handles a tab as eight spaces and otherwise measures whatever shownAs returns. shownAs turns control characters into their pictures, but it passes a zero-width character through unchanged. The font therefore gives it an advance that is probably zero, and xOf returns the same x for the byte offsets on either side of it. positionAtX then cannot tell the two positions apart. That is the cause. The character has no width, so the pane gives it none.

One option is to map these characters to some visible glyph inside shownAs, the way control characters are handled. I would rather give them an empty cell of fixed width in measure, decided by an isInvisible predicate from text/invisibles.h. That keeps the text readable and leaves the cell free to hold a mark later. The width is ceil of three quarters of the advance of '0'. That is narrow, but there is still room to click on each side. I need to update the comment in shownas.h to say that invisible characters appear as empty cells. Any row-breaking or shaping code that measures characters by some other path probably needs a check, so it does not disagree with measure.

The test should cover several kinds of character: soft hyphen, ZWSP, ZWJ, LRM, word joiner, BOM, U+2028, and a tag letter beyond the BMP, which encodes as four UTF-8 bytes. Between "ab" and "cd", the cell should be at least 3 wide and narrower than 'W'. A click a quarter of the way in should land before the character, and a click a quarter from the right edge should land after it. The 'c' that follows should keep its usual advance. The long-line benchmarks also gain rows with soft hyphens and zero-width spaces.